Today the Events window says nothing when the relay's event reads keep failing. It keeps polling, and the list just sits there, stale or empty, with no hint of trouble. The user should see a short message under the list, inside the frame, while those reads fail. The message should go away once a read passes again, so a dead link is not mistaken for a relay with no events.

The view only mirrors the page. Its sync() redraws the list from the page's rows and starts or stops Timer1 to match the page. The page model is gaining a status string for repeated read failures, and the view has to show it. Estado() returns "" while reads pass. I'll add a QLabel named Estado as a child of Frame1_, placed with the same twip Rect helper as the other controls. It goes at 840, 5700 with width 9045, matching the list's left edge and width. The list ends at 600 + 4980 = 5580, so the label sits below it and still inside the frame, which ends at 480 + 6375. It word-wraps in case the text runs long and is dark red so it reads as a warning. sync() sets its text from page_.Estado() every time, not only when the rows change, because the status can change without any row changing.

The header needs a QLabel forward declaration, the member, and an Estado() accessor for tests, and its top comment should mention the line. The test should pin three things. The label's parent is Frame1 and it sits at or below the list's bottom. It starts empty. After the configured number of failures of the event-record read it shows Texto_Sin_Lectura(), and a passed reply clears it.